The C++ sources are formatted inconsistently. Include blocks are not in alphabetical order, and constructor signatures and initializer lists wrap at widths that differ from file to file. The code should follow one uniform formatting style so that later diffs show only real changes, not layout noise.

The SoundPlayer constructor file has its includes out of order: "collection/datafolder.h" sits after "core/routines.h". The constructor parameters also wrap early, with Routines& on the second line. Other files show the same drift. WaveAudio's short constructor is split over two lines. NavigationBar packs several initializers on one line. A test helper puts a very long initializer on one line. So the style in use is probably a wider column limit, includes sorted within each group, and one initializer per line once a list has to wrap. I want this applied by the formatter across the tree, not fixed by hand file by file.

This is layout only. Constructor order, member initialization order and the timer setup in SoundPlayer stay the same. Each include group keeps its place, and only the order inside a group changes. No behaviour test applies. What matters is that the build still compiles and that running the formatter again changes nothing.